Dash screen gauges can only be bound to built-in ECU parameters. Values that a logger definition file offers for the identified ECU, such as an extended parameter like IAM listed by ROM id, cannot be shown on a gauge. A gauge should be able to name such a parameter by its id (for example "E1" or "P200") in the screen file, show its live value, and keep that setting when the screen is saved again.

Today a TDashGauge's analogue channel is a TEcuParam enum. ReadProperty maps DataChannelECUAnalogue through EcuParamIdent, so nothing outside the built-in table can be named. Definition-file parameters are keyed by string ids that are known only at runtime and depend on the ROM id, so an enum cannot hold them. I store the id as a QString. I trim it in the setter, since screen files may be hand-edited. I keep the existing analogue channel as the fallback for when the file in use lacks the id for this ECU. That way one screen still works on other ECUs and without a definition file.

The property belongs only to gauges that publish an analogue channel (FPubAnalogue). It is read from the property's text and written only when it is non-empty, so existing screens round-trip unchanged. The form still has to collect these gauges, resolve ids against the extended set, and add every byte of a multi-byte value to the poll. A test should load a screen with DataChannelDefinition = 'E1' on a ROM the file lists and expect the IAM value 0.75. It should also check that the last byte of the float's address is requested.